The recorded-file test checks the recorder's own 32-bit float WAVE output even though the audio tests already read that format. The duplicate makes the test longer and drags in a memcpy dependency. Drop the overlap and keep only the layouts no other test covers, such as mu-law.

Right now the test builds an 8-byte body by copying two floats, 0.75f and -0.125f, into it with std::memcpy. It wraps that in waveWithTag(3, 32, 22050, …), reads it with readRecorded, and expects the two floats back exactly. It then does the same kind of check for mu-law, tag 7 at 8 bits. The float case is the recorder's own output, and as far as I know the audio tests already read it, so this one repeats them. That is worth confirming before I drop it.

Once the float block is gone, nothing else in the file needs <cstring>, so I remove that include too and keep <tuple>. I also rewrite the comment so it points readers to where float coverage now lives. The mu-law checks and the earlier asserts about m_bForeignFile and m_nFileFormat being 13 stay as they are. They still confirm that the decoder handles the formats it borrows from outside and that the document keeps its origin.